The tip-file commands still put hard-coded German text in front of the user, and so do the cart, draw-delete, CSV import, draw update and analysis code. This covers the save and load dialog titles, the tip file filter, the messages about a written document that was opened or could not be opened, and the name of the tip list. None of it goes through the program's message table, so it cannot be translated or changed in one place the way the rest of the interface can. All of this text should come from the message table.

The tip-file handlers build their dialogs from literals. SpeedButton15Click titles its dialog "Tipp speichern" and SpeedButton16Click titles its dialog "Tipp laden". Both take their filter from a file-local kTipFileFilter, "Tippdatei (*.vlt)". openWrittenDocument builds its status line and error text from two German format strings that carry %1 for the thing written and %2 for the native path. BitBtn7Click passes "Die Tippliste" as that thing. Because the strings are embedded, they escape the message table that other parts of the window already read through message(...) and messageTable().

I'll add an include of base/MessageTable.h and replace each literal with kk::text(kk::msg::...). The entries are SaveTipTitle, LoadTipTitle, TipFileFilter, WrittenButNotOpened, DocumentOpened and TheTipList. kTipFileFilter goes away because both dialogs will ask the table directly. kTipFileExtension and kPrintFile stay, since they are file names and not user text.

I'll also keep the .arg(what, shown) calls as they are. That way the table entries must keep %1 and %2 in the same meaning, and a translator can reorder the two. In openWrittenDocument I still build the failure text once and use it for both the status panel and showError, so the two stay identical. Putting a plain QStringLiteral for "Die Tippliste" in the caller would be simpler, but the sentence is assembled around it, so it has to be translatable along with the format.

The same sweep has to reach the other screens that still use literals: the cart messages, the update-wait and draw-delete texts, the CSV dialog, the draw service messages, the analysis progress unit and stop message, and writeReport's "Der Bericht". Each of them needs a table entry. The table itself needs all these keys with German texts equal to the current literals, so that nothing visible changes in German.

A test should check that each new key gives back exactly the old German string. It should check that WrittenButNotOpened and DocumentOpened carry both placeholders, and that the filter still ends in "(*.vlt)" so the dialog keeps filtering on that extension.